The end-to-end engine tests start a MariaDB server and build the LibreOffice workbooks during suite setup, every time the suite runs. That happens even when only one test is selected and that test never touches MariaDB or the workbooks, and even when the test about to run will be skipped because servers are missing. Each of these costs seconds. I want each to be made only when a test that reads it actually runs, and at most once per run. A test that needs something that failed to start should still fail with the same clear message.

SetUpTestSuite currently runs the MariaDB availability script. When the script exits with zero, it starts the server at once with mariadb.Start on the "maria" folder, and it always calls MakeWorkbooks on the work path. Both results land in the static flags mariaStarted and workbooksMade, and the tests only read those flags. So every filtered run, and every run where EveryEngineExportsTheSameText will skip because MissingServers() is non-empty, still pays for a MariaDB start and a LibreOffice conversion. The eager setup is the cause, not the tests.

My plan is to keep the cheap availability check in suite setup, writing mariaAvailable straight from the script's exit code, and to move the two expensive steps behind static accessors, MariaDbStarted() and WorkbooksMade(). Each has its own "tried" flag, mariaTried and workbooksTried, so it does its work on the first call and after that only returns the cached result. A failed start is then not retried by every test that asks, which keeps the suite's wall time bounded. I considered making each test start its own server, but the suite already shares static server state and tears it down in TearDownTestSuite, so lazy shared initialisation fits better than per-test setup. MariaDbStarted also has to check mariaAvailable first, so it never tries a start when the script said MariaDB isn't there. In that case it returns false without setting mariaTried.

The tests need reordering to get the benefit. In EveryEngineExportsTheSameText the MissingServers skip currently sits after the cases table is built. That table reads mariadb.Port, which would still be unset before a lazy start. So the skip check moves to the very top. It is followed by the MariaDbStarted and WorkbooksMade assertions, keeping their existing messages, and only then is the table built. The pg and fb assertions can stay where they are. UnreachableServersAndFailedLogins… apparently also relies on MariaDB, since it never asserted mariaStarted before. It now gets an explicit MariaDbStarted() assertion after its skip check, and that call is also what starts the server for it when it runs alone. TearDownTestSuite probably stops mariadb whether or not it was started. I should check that stopping a server that never started is harmless.

For verification, running each test alone should still pass, or skip with the same message, and a full run should start MariaDB only once. When MissingServers reports something, the skip should come before any MariaDB start or workbook build. A failing LibreOffice should still show the install-deps hint.